Two different patients whose IDs come from different hospitals, but who share a name and an ID, are merged into one patient in the study tree. Patients should also be kept apart by the issuer of their ID. Separately, hanging protocols need each image's view position, series laterality and image laterality so they can place images.

Today a patient is identified by PatientName and PatientID alone. LocatePatient, FindPatient and the TLocator key all compare only those, along with the study and series fields. So two patients whose IDs collide across issuing institutions end up in a single TPatient. I'm adding Issuer_Of_Patient_ID (0010,0021) to DICOMdata and an issuer string to TPatient. I'm keeping it beside the ID rather than folding it into patintID, because the ID is shown and exported on its own. An empty issuer stays empty, so files that name no issuer still group together as before. The JSON output should write issuer only when it is non-empty.

Everything that copies or compares a patient has to carry the new field. That means the locator key and its Same check, whose key array grows from six parts to seven. It also means the reader's tag dispatch, which must update the current patient, and the thumbnail outline copy. In the same struct I'm adding View_Position, Laterality and Image_Laterality for the hanging-protocol work. The reader probably still needs cases for those tags, and that needs a look. A test should load two files with the same name and ID but different issuers and expect two patients. Files with no issuer should still merge into one.